The picture output and the raster benchmark each set up an interpreter by hand: settings poked into the state, tool colours selected, then the view applied. That is a separate path from the app's start-up, and it can drift out of step with it. They should go through the same start-up sequence, asking for the standard view sized to a pixel viewport.

Today ApplyStandardViewForViewport multiplies the pixel width and height by RasterSurface::TwipsPerPixel inline and hands the results to ApplyStandardView. The callers around it hand-roll the rest of start-up. RunWithPicture calls configure(in.st), then SelectToolColours, then the viewport view. The benchmark sets CoordinateDisplayOn false and does the same steps. I want both to call StartUp with their settings and a request for the standard view. That request carries a Viewport in layout units, not pixels, so the pixel-to-layout conversion has to be reachable on its own.

I am pulling the conversion out as ViewportOfPixels, declared in the header beside PathPanes. ApplyStandardViewForViewport now goes through it, so the two cannot disagree. RunWithPicture splits into a SettingsValues argument and a switches callback, and the switches probably belong after StartUp. The header usage comment needs updating too.

A test should check that ViewportOfPixels(1000, 700) gives 1000 and 700 times TwipsPerPixel. It should also check that a start-up with a bad view still returns the same error text.